A body that fits whole in the memory window should be fetched by all eight workers from the start, as a client opening its own ranges would, instead of waiting for the first block's speed. The fault-injection test caps how many origin connections each case may take, so that cap has to allow for this without letting endless retries pass.

Today the connection bound in DeliversTheExactBodyOrAPrefixThenResets is 1 plus maxWorkers times maxAttempts. Its comment counts eight blocks behind the first, each at most maxAttempts tries, plus the client's own request. Once a body the window holds is cut at once, the first block becomes one of the eight equal blocks. The count becomes eight blocks in all, each at most maxAttempts tries, plus the client's request. A free worker may also ask once more for the one block that lags at the end, and that extra connection is not covered by the current bound.

So I raise everyAttempt by exactly one, to 2 plus maxWorkers times maxAttempts, and reword the comment to match. I keep fewRetries at 2 times maxWorkers. The bound still has to stay tight enough that a proxy that retries without end fails the case, so I don't widen it further. Bodies longer than the window keep the old first-block path, and the slightly higher cap still covers them. I still need to check how the test's body size compares to the window to see which path each case takes.